The native extension's C++ sources have no consistent layout. Some lines run well past a hundred columns. Case labels in switch statements sit flush with the switch keyword. Loops with a one-statement body are sometimes split over two lines. Every edit risks a reformatting argument or noisy whitespace churn in review. I want this file, and the extension's other sources, to follow one mechanical formatting style that a tool can reproduce. The result should make no change at all to behaviour, so that later diffs show only real changes.

This file converts between Python objects and automation VARIANTs. It covers text, in both directions, and the plain scalar types. The logic is fine; only the layout is the problem. Case labels in the switches of WriteUtf16, IsPlain and FromVariant start in the same column as the switch. Several lines exceed the width the rest of the code keeps to, notably the type-name lookup in ToVariant and the PyUnicode_DecodeUTF16 call in TextFromBstr. A few single-statement loops put their body on a separate line: the surrogate counts, the ASCII tail copy in AsciiText, and the PyMem_Free loop in the ArgumentTexts destructor.

I don't want to hand-edit toward a style that nobody can check. The fix is to run one formatter configuration over every native source and accept what it produces. Its rules are a 100-column limit, case labels indented one level inside the switch, and short loops allowed on one line. Short if statements still break before their body; the "if (i == length) return result;" pair stays on two lines. I'd rather apply the tool wholesale than fix only the worst lines by hand. A partial pass leaves the next person's run of the formatter producing a large unrelated diff, which is exactly what I'm trying to end.

The main care point is that nothing semantic moves. The switch bodies keep the same labels in the same order with the same fall-through groupings. VT_EMPTY and VT_NULL still share a case, as do VT_I4 with VT_INT and VT_DISPATCH with VT_UNKNOWN. The braces around the VT_DISPATCH block and the 4-byte branch of WriteUtf16 have to balance exactly as before. That is worth confirming by eye, since re-indentation there shifts the closing braces. Wrapped call arguments stay in the same order, and string literals are not split.

The same pass touches the other native files: the module table and function definitions, the member descriptor code, and the wrapper object code. The long PyErr_Format and Py_BuildValue calls wrap there too, and the PyModuleDef initializer goes one field per line. I need to look at how the formatter handles macros that carry no trailing semicolon. PyObject_HEAD in the MemberDescriptor struct and Py_BEGIN_ALLOW_THREADS in Invoke get joined onto the following line. That still expands to the same code, but it reads oddly, so it probably warrants a check before I settle on the configuration.

Edge cases here are purely about layout. Comments that trail code, such as "little-endian, as automation strings lie in memory here" and the note that the reference now belongs to the wrapper, have to survive intact. Aligned trailing comments in struct fields may be realigned. Since the formatter only rewrites whitespace, the compiled output should be identical.

For verification I don't expect new tests. The existing suite should pass unchanged: text round trips through VARIANT, including non-BMP characters that become surrogate pairs, plus the scalar types and the unsupported-type error path. A useful extra guard is a check that running the formatter again over the sources produces no changes. That pins the style so it doesn't drift again.